The startup dialog is tied to every feature page. Its source includes the config, TTS, scripting and streamed-audio page headers and builds each page itself in a switch. Shared widgets such as the page base, board picture and notifier live under the shell's UI folder. We want the shell to be able to run a session without depending on each feature's UI. Adding or changing a page should not mean editing the startup dialog.

StartupDialog currently has a private CreatePage(PageKind, const PageShared&). It switches over Config, HostdeckDlg, Scripting, Streamed, StreamedDemo and HostdeckDlgDemo and news up the concrete class for each. That forces the dialog's source to include audio/ui, config/ui, scripts/ui and tts/ui headers. The generic pieces (page_base, board_picture, qt_user_notifier, event_receive_owner, windows1252, widget_helpers) live under shell/ui, so every feature page also depends on the shell's UI directory. I will move those generic widgets into a ui_kit area. page_shared becomes a plain shell header. Page construction moves behind a separate factory header under shell/ui, so the dialog includes only that. I will drop CreatePage from both the header and the source rather than keep a thin forwarder, so nothing in the dialog names a concrete page class.

Every page header, the app entry and the UI tests need their includes repointed to ui_kit and shell/page_shared.h. The TTS logic's own TtsPageShared struct and the scripts' DownloadScriptsShared copy can collapse onto PageShared. When CDownload_Scripts::SharedFor copies PageShared, it should keep an existing restart_link and only fall back to wrapping a SerialLink. Tests should pin down that each PageKind still yields the right page type, and that null is returned where the old switch returned it.